A capture that fails with an exception partway through is not clearly reported to the user. They should get the general "unexpected error" message (予期しないエラーが発生しました), with the exception's own text underneath, and nothing should be stored or listed for that source. A failure must not look like a cancel.

Separately, the test that cancels a capture from its progress dialog only works because it reads a very large source and hopes the job is still running when Cancel is clicked. On a fast or slow machine it races. It should stop the job at a known point and cancel it there.

The cancel test in CaptureWindowTest builds a source with 5000 folders and clicks progressCancel right after captureSelectedSource returns. Nothing guarantees the job is still running at that moment. It depends on the worker being slow enough, and the big source also makes every run of the test slower. The runner's completion callback currently takes only a bool for cancelled. That leaves no room to say a job threw, so an exception from a capture has no proper way to reach the user as a failure with its text.

For the race, I want the runner to let a test hook its cancel polls, through setCancelProbe with the poll count and the cancel flag. A JobGate in the GUI test utilities can then hold the job at a chosen poll. I'm not reaching for sleeps or an even bigger source: holding at a known poll makes the order certain, and the source can drop to 50 folders. With nothing indexed there is one poll per folder, so gating at poll 10 holds the job at the tenth folder. The test checks the dialog's message, the hidden progressBar and progressPath's visibility. Then it calls waitHeld, which also delivers what the job posted before, clicks Cancel, and releases the gate. The hold must end when a cancel is requested and not only on release. Otherwise a runner destroyed mid-job would wait on the window thread forever. runnerOf finds the window's direct-child WorkRunner.

For failures, the completion gets a JobEnd that carries cancelled and whether the job threw. The message box gains a detail argument so the exception's what() can appear under the message. A non-standard exception gives an empty detail. Every runner caller and the scripted dialog overrides have to follow the new signatures; the common tests move to JobEnd as well. Their sleep- and wait-based checks turn into yields and processEvents.

The new test makes the cancel probe throw runtime_error("read failed") at poll 2, which is a spot reached early in a normal capture. It then asserts three things: exactly one box is shown, with text 予期しないエラーが発生しました and detail "read failed"; the stock list stays empty; and no src.dat appears in the data directory. The cancel test keeps asserting that no message is shown at all, which pins the difference between a cancel and a failure.